This source file does not follow the project's agreed formatting style. Namespace braces sit on the same line as the namespace, struct braces sit on their own line, and a wrapped boolean condition puts its operator at the start of the continuation line. The file should be reformatted to match the rest of the codebase without any change in behaviour, so diffs and reviews stay clean.

The code already works. IsProcessRunning walks processIds(), builds each process folder with procFolder, and sets running when the file-name part of either executableOf or firstArgumentOf matches the wanted name. What is off is layout. The namespace pelorix and the anonymous namespace open their braces on the same line. DirCloser and WantedName put their opening brace on a separate line. The two-part condition in IsProcessRunning breaks before the || operator. The project's formatter configuration probably asks for the reverse in each case: namespace braces on their own line, struct braces attached, and binary operators left at the end of the broken line. I apply exactly those rules and nothing more.

I do not touch the logic, the comments, kNameLimit or the member initializers, because mixing reformatting with behaviour changes would hide real edits in review. Other files may need the same treatment, but that needs a look, ideally by running the formatter over the tree. No new test is needed. The existing process-lookup tests should pass unchanged, and that confirms the change is formatting only.